The realtime channel has no sense of how long a connection may go silent before it should count as dropped. When the connection is acknowledged, the platform may state that limit. It may also send whole numbers as floats, for example "seq": 3.0. Both cases need honoring, so that a silent link triggers a reconnect instead of hanging, and integral floats are not rejected.

Today the realtime header only derives reconnect delays and builds frames. Nothing turns a "connection_ack" into a silence limit. Integer fields are presumably read through json::integer, which probably accepts only true integers, so a value like 3.0 would be lost. I want a connectionTimeout(ack) that reads payload.connectionTimeoutMs and falls back to five minutes when the payload or field is missing, zero, negative, or not a whole number. I also want a realtime::integer helper that first tries the exact integer read and then accepts a float only if it is finite, has no fraction, and lies in [-2^63, 2^63).

The bound 2^63 must be exclusive, because converting that double to qint64 would overflow. Every double below it in magnitude converts exactly. Tests should pin down 3.0 becoming 3 and 3.5 being rejected. They should also cover NaN and infinity, 2^63 rejected while -2^63 is accepted, a non-object input, and each timeout fallback. The socket code still needs a look to wire in the timer and to switch its "seq" reads over to the new helper.